The rules for a new player's name on the sign-in form live inside the form's button handler. Those rules are: the name must not be empty, it must not contain a quotation mark, it must fit on one line, and it must not already be in the roster ignoring case. Because they sit in the handler, they can only be checked by driving the whole form, and they are tangled with the dialogs and navigation. I want the checking pulled out so it can be tested and reused. The messages the player sees, and what happens on a good name, must stay exactly as they are.

Today name_form::new_player_sign_in does all the work inline. It reads the textbox and refuses an empty name. It converts the text to a std::string and asks name_can_be_stored, which is why this file includes the score file header. It then picks one of two messages depending on whether the typed text contains a quotation mark. Finally it lowercases the text and walks roster_names up to roster_count looking for a match. On success it cues the music, stores the full name and the first word, and opens the welcome screen. Each check is bound to a refuse call, so none can be used without the form.

I'll move the decision into a free function, check_new_player_name, in a new sign_in_name unit. It takes the typed QString and a span of roster names, and it returns a problem code plus the full name when there is no problem. The form then switches on the problem and maps each case to the same title and text it shows today. That keeps the refusal messages and the "Name" versus "Name Error" titles in the form, where the dialog lives. The rules themselves become plain logic.

I pass the roster as std::span(s.roster_names).first(roster_count) rather than the whole vector. That way the function never sees entries beyond the count, which keeps the old loop bound. The quotation-mark case must still be chosen only after name_can_be_stored fails, so a name with a quote gets the quote message and a name with a line break gets the one-line message. The order of checks also stays the same: empty, then storable, then already used. The form no longer needs score_file.h, only the new header.

A test should call the function directly for each case:
- an empty string
- a name with a quote
- a name with a carriage return or line feed
- a case-differing duplicate that sits within the count
- a duplicate that sits past the count, which must not be refused
- a good name, which comes back unchanged.